The sound list in the media layer reports outcomes as bare integers. Add hands back -1 when it makes no sound. Start, Stop and Remove return 0, -1 or -2, and a failure to open or start the streams comes back as some other raw number. Callers and tests have to remember what each number means, and those meanings are spread across several files. I want the sound list to report results the same typed way the audio device driver now does, with "no sound created" told apart clearly from a real id. Each meaning should be readable at the call site.

Today SoundList::Add returns an int32_t id, or -1 when the data is null, the size is 0, the sound is shorter than a millisecond, or the format is unusable. Start returns 0 when playing, -1 for an unknown id, and -2 for a bad selector or a full table. Any other value it returns is passed up from opening or starting the streams. Stop and StopLocked return 0 or -2, and Remove returns 0 or -2. The driver has moved to a typed Result, with Ok, NotAvailable and a DeviceError wrapper for PortAudio codes, so these ints no longer fit. Start now gets a Result back from the driver when it opens or starts streams.

I change Start, Stop, Remove and StopLocked to return Result. The mapping is 0 to Ok, -1 to InvalidArgument and -2 to NotAvailable, and stream failures pass through unchanged. Add returns std::optional<int32_t> and not a Result, because its success value is the id itself. A sentinel of -1 mixed into the id range is the ambiguity I want to remove. The header needs <optional> and media/result.h. The comments must describe the new meanings.

The implementation file needs the same translation, and that includes how Start forwards the driver's Result. The C boundary converts with CValue, so callers there probably need to turn an empty optional into -1, and that still needs a look. Tests should pin down three things: Start returns Ok, Stop on a sound no longer in the table returns NotAvailable, and a second Remove returns NotAvailable. Add should yield a value for valid data and nothing for null or empty input.